The tool's messages on stderr are inconsistent. The unknown-command complaint names the program, but most other errors, including the argument parser's own complaints, do not. Scripts and users need every stderr line to start with "keldrune-vault: ", and the help footer should say so.

A --quiet option is wanted that suppresses progress and per-entry lines, usable before or after the subcommand. --json should also cover plain results such as saved ids and last-error.

Cipher save should accept the JSON text itself, as folder save does. The footer should state this too.

Today main parses with CLI11 and, on a ParseError, calls app.exit(e) with its default streams. The parser's complaint therefore reaches the terminal however CLI11 writes it, with no program name. The unknown-command path in vh_command_words writes "keldrune-vault: unknown command …" with the prefix typed by hand. Other commands print bare fprintf(stderr, …) lines. So the name appears in one place only, by accident of who wrote the message. The last-error subcommand uses a plain printf, so --json has no effect on it. The --json help text lists only "user list, check, import".

I don't want to add the prefix at every call site. Instead I put a line-prefixing stream in place of stderr as the very first thing main does, through vh_messages_init. Every fprintf(stderr, …) line then gets the name once, in one place. The stream keeps a name that is already there, but I still drop the hand-written prefix from the unknown-command message. That message is split across several fprintf calls, and relying on detection there is fragile. Plain text that the stream prefixes is the simpler rule.

The parser is the awkward case. CLI11 writes through C++ streams, and std::cerr probably does not go through the replaced C stderr. So I pass std::cout and an ostringstream to app.exit, then fputs the captured error text to stderr, where it gets prefixed like everything else. Help and version output still go to std::cout, so --help stays unprefixed on stdout. The mapping stays as it is: rc 0 returns 0, and anything else returns VH_USAGE. A multi-line parser message gets the prefix on each line because the stream works per line.

Alongside this, I register --quiet on the top-level app, writing into ctx.quiet. Because the app already calls fallthrough, the flag works before or after the subcommand, like the others, and the footer sentence names it. I route last-error through vh_print_value with the key "error" and store its return as the exit code, so --json applies there too. I reword the --json help to describe results generally. The footer gains the lines about FILE, - or inline JSON, and about the stderr prefix. Save moves to the shared vh_document, so cipher save takes inline JSON as well.

Tests should pin down several things. An unknown command prints exactly one "keldrune-vault: " prefix and exits 2. A bad option yields a prefixed parser message and exit 2. --help still exits 0 with its text on stdout. --quiet is accepted on either side of the subcommand. last-error with --json prints a JSON object.